When a movie in the library has been moved or renamed on disk, its item shows a "missing movie" view whose only action is removing it. Users then lose the rating, last played position, subtitle settings and other per-movie state just because the file changed place. I want to be able to point the library at the file's new location and keep the existing entry. The library must only accept the new file if it really is the same movie, judged by its content (dimensions, byte size, duration, format), so the wrong file can't be attached to an entry by mistake.

Right now `ImportMovie::movieRecord` does everything in one pass. It builds the project and thumbnail paths, opens the attribute dictionary for the duration, and writes "Width", "Height", "Size", "Duration" and "Format" straight into the record from the `MediaFile`. Width and height are the natural size passed through `std::trunc` and cast to int. Size is `dataSize()` as a long long. Duration goes through `BrowserDataSource::convertTimeValueToFloat` on a `QTMovieDurationAttribute` dict built from the `MediaTime` value and scale. Format is `formatString()`. Nothing outside this function can get those five values in the same form.

To relink a moved file, I need to open the candidate file and decide whether it matches the record that already exists. The only sound way to do that is to compute the candidate's values exactly as the record's were computed. If I recompute them somewhere else, the two paths can drift. Rounding instead of truncating, or comparing a double duration against the single-precision value `convertTimeValueToFloat` produces, would make a genuine match fail. So I'm pulling those five values out into one function that returns a dictionary keyed by the record's own key names. `movieRecord` will then copy from that dictionary, so the record and any later comparison come from a single source of truth.

The code suggests another option: call `movieRecord` on the candidate and compare a subset of keys. I'm rejecting it. It needs a movie ID and a `Target`, it builds paths and timestamps that have nothing to do with identity, and it would tie the relink check to every future change in the record layout. A small function that returns only identity facts is clearer, and its header comment can say what "same movie" means.

The record's output has to stay the same: same keys, same value types (int for Width/Height, long long for Size, the float-derived duration, the format string). Existing libraries and any code that reads those keys depend on that. `movieRecord` still needs `naturalSize()` directly for "isHD", which tests `size.width() >= 1280.0`, so I keep that local. The attribute dictionary moves entirely into the new function. Comparisons will probably have to be type-exact Value comparisons. Records written by older builds may hold slightly different types or lack a key, which the relink check will likely need to treat as a mismatch rather than crash on. That still needs a look where the check is written.

Other places change along with this. The header gets the declaration and a comment saying which keys are identity. The missing-movie view in `ItemsDataSource` swaps its lone remove button for a helper that builds a small set of buttons, presumably remove plus a locate action that opens a file, calls the facts function, and compares against the stored item before rewriting "MoviePath". The encoding-error view also gains an encoding choice in the same pass, which is separate UI work sitting next to this.

A test should pin down three things. First, for a given media file, every one of the five keys in `movieRecord`'s output equals the corresponding value from the facts function. Second, the record's other keys and their types are unchanged. Third, two different files give facts that differ in at least one key. That last check keeps the identity test meaningful rather than trivially true.